Loading hourly files into the Sources database spends its time folding each file's statements into bulk rows on the same thread that writes them. Folding for the next file should be able to happen on another thread ahead of its turn. The database then writes those pre-folded rows inside the outermost bulk group, as if the statements had run there. If the tables changed in the meantime, the write must fail cleanly instead of writing mismatched rows.

Today SqlSourcesDatabase folds statements through its own BulkGroup, Bulk, and flushes to its Writer inside InBulk. BulkGroup can now flush to another writer and report its pending tables. So I give the database two new operations. NewFolder hands out a FoldingDatabase built from the connection's location and a snapshot of the Catalog, so folding needs no live connection. WriteFolded takes that folder's rows and writes them through this connection's Writer. The base SourcesDatabase returns nullptr and throws, so engines that cannot write folded rows keep working, and callers fall back to running statements.

WriteFolded only makes sense in an outermost bulk group. Otherwise it throws a BulkWrite Error, matching what EndGroup throws. The folder's catalog may be stale, so inside InBulk I check each pending table against Catalog.Find. A table that is missing or unequal throws BulkWrite before anything is written. I flush our own pending Bulk rows first so the order stays as if the statements had executed here. Tests should cover three things: the outermost-only rule, a table dropped or altered after the folder was made, and that the written rows equal those from executing the same statements directly.